Every win-scan poll makes the page report every win notice it holds, even though the page can say what changed since its previous answer. Over a long show with many notices, each poll costs more and more for nothing. Polls should ask only for what is new since the last answer. Notices must never be missed: a partial answer, an unreadable answer or a reset must lead to a full scan again.

Right now `pollLoop` always runs `PageScripts::winScan()`, and `processWinScanJSON` decodes the answer and ingests each result. The page's answer already carries a cursor, but nothing keeps it. So I'll store the cursor in `m_scanCursor` and, when it is set, build the script with `winScan(*m_scanCursor)`. The risk is skipping wins. If I saved the cursor before ingesting, a bad answer could leave it in place. That covers an answer that fails to decode, or a `capturedAuctionsChanged` listener that throws partway through. The next incremental answer would then leave out wins that were never taken in. So `processWinScanJSON` clears the cursor first and only sets it again after every result has been ingested.

A listener could also call `reset()` during ingest. I take a snapshot of `m_loopGeneration` first and keep the new cursor only if the generation is unchanged. That probably works because reset moves the generation on, which still needs a look. `reset()` itself drops the cursor along with the captures. On the script side, a cursor that is not a short plain token falls back to the full scan rather than being placed into the script text. The test should check the exact script of each call in order. It should cover a listener breaking off ingest, an answer that does not decode, a cursor that is not a plain token, the captured ids afterwards, and a full scan after reset.